A few one-line function bodies in the transcoder configurator, such as the destructor, Enable and LocalPort, still sit on a single line. The rest of the code is being brought in line with the project's formatter style, so these should follow it too and keep future diffs clean.

Right now the destructor (which only calls Stop), Enable (which sets m_enabled to true) and LocalPort (which returns m_localPort) each have their whole body on the same line as the signature. Nearby functions like Start and Stop already use the expanded brace layout. The other configurator sources are getting the same formatting pass: long parameter lists and the ternary in SendPacket are being rewrapped to the column limit. That suggests the formatter settings no longer allow short functions on one line, and this file hasn't been run through it yet.

I'll expand each of the three bodies onto its own lines and leave the statements untouched. Hand-editing only the obvious cases would be easy to get wrong, so I'll run the formatter over the file rather than pick lines myself. This is layout only, so there is no behaviour for a test to pin down. At most, the existing tests should still pass and a formatter check on the file should come back clean.